The natives that read or write a single integer or on/off field of a scene layer are written several times over. The deform offset and split-line natives have their own private get/set helpers. The width, height, visible and palette-index-lines natives in the other layer file spell out the same lookup-and-return code by hand. All of them should share one definition of "read this field" and "write this field from a truncated number or a switch". That way argument checking and value conversion cannot drift between files, and adding the next simple layer accessor is a one-liner.

Right now this file defines two private helpers, SetLayerInteger and GetLayerInteger, that take a pointer to an int member of SceneLayer. The setter fetches the layer through LayerAndValues with an expected count of 2 and writes LOCAL::GetTruncated of argument 1. The getter uses LayerAndValues with 1 and returns IntegerVal of the field, or NullVal when there is no layer. The six deform natives (offset A and B, get and set, and the split line) go through them. Meanwhile the neighbouring layer file repeats the same shape inline for Width, Height, Visible and UsePaletteIndexLines, using LayerOnly and LayerAndValue. So there are two copies of the same idea with slightly different layer-lookup helpers.

I want the helpers declared once in the LOCAL namespace of the shared header, next to GetLayer and GetTruncated, and defined in the other file where LayerOnly and LayerAndValue already live. Int fields get a getter and a setter that truncate toward zero. Per the existing GetTruncated comment, an out-of-range value becomes INT32_MIN. Bool fields need their own pair, because a pointer to an int member cannot point at a bool. In that pair, reading returns IntegerVal of the bool and writing sets the field to whether GetInteger of argument 1 is non-zero. Keeping the private copies here and only sharing the switch pair would leave the duplication I am trying to remove.

In this file, the private pair goes away and the deform natives call the LOCAL versions. I keep LayerAndValues, since other natives here probably still use it. I should check that LayerOnly and LayerAndValue reject the same argument counts as LayerAndValues did with 1 and 2. Otherwise the deform natives would quietly change how they treat bad calls.

A test should round-trip DeformOffsetA, DeformOffsetB and DeformSplitLine through set and get, and confirm that a decimal like -2.7 is stored as -2. It should check that a wrong argument count writes nothing and that the getter then returns null. For Visible and UsePaletteIndexLines, setting 5 should read back as 1 and setting 0 as 0. Width and Height should read the same as before.